When the relay library answers an analogue read with a positive result code and a value, the poll step and the Force check button should each keep their own rule. The poll treats the read as failed and the sensor shows unknown. Force check accepts the reading and refuses only negative codes. A test should pin both rules so neither drifts.

RelioInputAnRead hands back a value through its pointer and returns an int32_t result code. The two callers read that code differently. The poll step counts anything other than success as a failed read and leaves the sensor at kUnknown. The Force check path rejects only negative codes. I still need to check that ForceCheck really tests for a negative code and not for nonzero. I also need to check that PollItem rejects positive codes.

The difference is easy to "clean up" by accident, so I want a PollStepTest case for it. The fake link returns 3 with a value of 900. PollItem(2) must leave sensor 2 unknown, and ForceCheck(2) must then show kSensorActive. I swap the fake to return -2 with the same value, and ForceCheck(2) must drop the sensor back to kUnknown. The value stays the same in both cases, so the result code alone decides the outcome.